The reports window and the program window are built almost line for line the same way: a check list on the left, a flat tool bar on the right with a run button and "Закрыть", a note underneath, placement kept in the registry store, and the lists reloaded each time the window becomes active. Each class carries its own copy of that wiring, so any fix to one has to be repeated by hand in the other. The shared behaviour should live in one place, and both windows should keep looking and acting exactly as they do now.

Today TfrmReports and TfrmProgram are separate QWidget subclasses. Each one holds its own host_ reference, its own FormStorage pointer and its own changeEvent override that calls FormActivate on activation. Each has an UncheckAll and a click handler for its run button. In TfrmReports the constructor builds the tool bar with MakeToolBar, names the two buttons, connects the run button to bReportClick and "Закрыть" to unchecking and hiding, lays out the splitter beside the bar with the note below, and creates the TFormStorage last. ShowReports does show, raise and activateWindow. TfrmProgram probably repeats the same pattern around listviewProgram.

I want one abstract base QWidget that holds the host, the storage and the two buttons, with FormActivate, UncheckAll and Run as pure virtuals. The base does the activation handling and the show/raise/activate sequence. A Build helper takes the content widget, the two object names and the note text, so the shared layout is written once. Each subclass keeps its public button fields by pointing bReport/ToolButton5 and bProgram/ToolButton1 at the base's buttons. Anything that looks them up by name or pointer keeps working. ShowReports remains as a one-line forwarder because the menu and the automation members call it. The reports-only parts stay in TfrmReports: the stay-on-top flag, the initial size, showEvent/hideEvent and heightRestored_. I prefer this to a free helper that only builds the layout, because the activation hook and the close behaviour are shared too, and they need virtual dispatch.

The constructors lose their parent argument, since the base always creates a top-level Qt::Window with no parent. I still need to look at every place where the two windows are constructed and drop any parent that is passed. TfrmProgram's constructor has to be rewritten the same way, with its own caption and storage key.

One ordering change needs checking. TFormStorage is now created in the base constructor, before the splitter and lists exist, while it used to be created at the very end. If TFormStorage restores geometry or the X list's height as soon as it is constructed rather than on show, that could now run too early. I need to check that. The virtual calls in the lambdas are safe because they run only after construction is finished.

A test should pin down the following for both windows. The run and close buttons keep their object names. Clicking close unchecks every item and hides the window. Clicking run reaches the window's own handler. Activating the window reloads its lists. The window title and the registry key are unchanged.